When a Mega file is translated to a project, the title comes out mangled. Today "TITLE: Example" becomes the title " : Example ", with the colon and extra blanks. Writing the project back to Mega and reading it again adds still more debris, so a round trip never keeps the title as it was. The title should be just the text after "TITLE:", matched in any case, with the blanks around it trimmed. A line without "TITLE:" should be the title whole. Separately, a Mega file whose sequences run to the end of the file gives a sample with an empty name. It should be named "Population1", as a sample translated from Phylip is.

The reader takes the second line of the file and keeps everything past its fifth character as the title. It then writes the result into the profile between a quote and a blank on each side. For "TITLE: Example", dropping five characters leaves ": Example", which ends up as " : Example " inside the quotes. The count of five is wrong for "TITLE:", which has six characters. It also ignores the blank that usually follows the colon, and the padding inside the quotes adds blanks of its own. A line of five characters or fewer gives an empty title. A line that never had "TITLE:" loses its first five characters of real text. Each round trip through the writer probably grows the junk, which is what the existing test of a written-and-read-back file pins down today.

I would rather not just change the 5 to a 6. That still assumes the keyword is there, in upper case, followed by exactly one blank. Instead I add a small helper, title_of. It strips "TITLE:" only if the line starts with it, comparing the text uppercased character by character, so that "title:" works too. It then trims spaces and tabs on both sides. A line without the keyword is trimmed but otherwise kept whole. If nothing remains, including the case of an empty line, the title is empty. The profile then writes `Title= "` and the title with no padding. Double quotes are still removed from the title afterwards, as now, because they would end the quoted title early.

For the sample name, the section-ending line is passed on as the name, and it is "" when the file simply ends. I rename the parameter of write_project to end_line. When that line is blank, I substitute "Population1", which matches what the header comment now says about Phylip. I use imp_exp::is_line_blank for the check. If that helper treats whitespace-only lines as blank too, a whitespace-only end line is probably covered as well. A real end line such as "end of taxa" still becomes the name. The header comment needs the title rule and the default name spelled out.

The tests' profile helper must now expect `Title= "Example"`. The layout and distance-only cases expect "Population1" as the sample name. The title cases to pin down are these. "TITLE: \"Big\" one" should give "Big one". Lower case with tabs should give "Two  words", keeping the inner double blank. "TITLE:" alone and "TITLE:" followed by blanks should both give an empty title. A bare "Primates" should stay as it is, and an empty line should give an empty title. The round-trip test should then find the title unchanged.

The WinKesta list reader has the same kind of problem. It keeps the whole first line, group count included, as the title, and the writer prepends the count again. I would make it keep only the text after the first word, so that its round trip is stable too.